The scenario driver for the Windows test runs has grown repetitive and harder to extend. The same few steps, such as opening 名付け, reading a window rectangle and pressing Ctrl+S, are spelled out by hand each time. The bad-file-name check and the directory/locked-file check are two near-identical blocks that check different things. The scenario dispatch is a long ternary chain. I want the driver tightened without weakening any check. The write-failure cases should be exercised together, and every case should confirm the report header and whether the missing-character warning appears.

The driver repeats small sequences in many places. Opening the naming dialog is always `post(210)` followed by `waitBox("名付け", mainWindow)`. It appears in the centring check, in the reopen check and in `pose("naming")`. Reading a window's rectangle means declaring a zeroed `RECT` and calling `GetWindowRect`. That happens for the main window, the dialog and the Close button before and after the resize. `sizeOf` already does this internally. I'll pull the rectangle read into a helper that returns the `RECT` and build `sizeOf` on it, so the call sites can hold `const` values. Opening the naming dialog gets its own small helper in the same way.

In `scenarioReading` there are two loops that both end in `fileOutput(true)` showing "ファイル出力エラー". The first goes over names that cannot be file names ("山?", "a/b", "c:d", "e\\f"). It checks the header and the 0-stroke warning and then counts files. The second goes over "田中" and "表", where a directory and a locked file sit at the target name, and it only calls `readName` without checking anything about the reading. I'll merge them into one loop over all six surnames, set up after the directory and the lock exist. Each pass checks the header. It also checks that the warning starts with the 0-stroke text exactly when the surname is not one of the two known ones. The known ones must produce no 0-stroke warning, so this also tightens those two cases. One file-count check is lost. The count of 2 after the bad names goes away, and the final `countFiles() == 4` has to cover both sets. The two files are the directory and the locked file made here. Nothing from the bad names or any temporary file may add to that. A comment should say so.

`text()` uses a static 8192-byte buffer and two separate `if`s on `id`. The static buys nothing, since the result is copied into a `string` on return, and it makes the function share state across calls. A local zero-initialised buffer with a single conditional call is clearer and does the same thing. `GetDlgItemTextA` when `id != 0`, otherwise `GetWindowTextA`.

`pressCtrlS` wraps `pressKeys` plus `CHECK(settle())` and is used only twice. I'll call `pressKeys(mainWindow, {VK_CONTROL, 'S'})` directly. This drops the `settle()` check. `pressKeys` already sleeps after sending the keys, but I need to confirm that the file written by the second Ctrl+S is reliably there before `fileText` reads it. The first use only asserts that no dialog appeared and the file count is unchanged.

The scenario dispatch in `main` is a ternary chain whose alignment breaks whenever a name is added. I'll replace it with a loop over name/function pairs that sets `scenario` on a match. The first entry uses `std::make_pair` so the list's element type is deduced, and the rest are braced. Comparing `name` to the `const char*` goes through `std::string`'s `operator==`. The names are distinct, so at most one matches. Anything else still leaves `scenario` null and prints the usage line with exit code 2.

As for tests, the driver is the test. The points to pin down are these. All six failing surnames show the write error. Only the four unknown-character names warn. The locked file still reads "old" after the lock is released. Exactly four files remain. The naming and pose scenarios should behave as before with the new helpers, including the centring, resize and reopen-at-last-size checks.